A book saved in Windows-1252 can be misread as UTF-8 when it holds exactly as many byte pairs that happen to look like UTF-8 as stray code page letters. For example, "Ã©" followed by a code page "é" currently comes out as "é é". A tie like this should be read as Windows-1252, so that such a book shows its names as written. The documented detection rule should say the same.

When there is no byte-order mark, mostlyUtf8 counts well-formed multi-byte UTF-8 sequences and the stray bytes that fit in none. It returns true when there is at least one sequence and sequences >= strays. A tie therefore goes to UTF-8. That is the wrong default. A code page text seldom contains a valid UTF-8 sequence by accident, and when it does, the code page's own accented letters usually match or outnumber it. With one look-alike and one real letter, the evidence is ambiguous, and Windows-1252 is the likelier reading. I want to change the test to sequences > strays. This also covers the old sequences > 0 guard, because strays is never negative. Pure ASCII and empty input still give 0 > 0, which is false, so they are still read as Windows-1252.

The enum comment has to change from "no more bytes outside them" to "fewer bytes outside them". The function's comment should explain why. In the tests, "\xc3\xa9 \xe9" becomes its own row that expects W and "Ã© é". The "UTF-8 then a code page byte" row needs a second sequence so it stays a clear UTF-8 case. The appended-book row was only a tie: two sequences against ü and ß. It needs more UTF-8 letters, such as "Żółć", so that it keeps testing a UTF-8 book with code page runs rather than the tie rule.